Once a live input has been deliberately let go, the next read treats the closed input as a failed read, so taking it up again is delayed and looks like a connection loss. Reading after a let-go should reopen the input straight away, and only count as a failure if that reopen fails.

Right now `letGo()` closes `m_state->formatContext` for a live input and logs it, and nothing records that the close was deliberate. When `read()` runs next, it finds no format context. That looks the same as the case its comment describes: "A reopen that failed has let go of the input: as a failed read." So a deliberate release probably goes down the failure path, with retry waiting and perhaps telling the player the input is lost. What I need is to tell a deliberate release apart from a failed reopen.

I'll add a member flag, set in `letGo()` right after the close. Because `letGo()` returns early when the input isn't live or is already closed, the flag is only set when an actual close happened. At the top of `read()`, if the flag is set and the context is still null, I clear the flag. I then stamp `m_lastAttempt` with `steadyMs()` and call `reopen("taken up again")`. If that reopen fails, I fall back to `waitToRetry()`, so the normal retry schedule takes over from there. Either way this read returns false, since no packet has been read yet. Every other read clears the flag, so a stale value can't survive a later reopen.

A test should let go, read once and check that `reopen` runs immediately without being treated as a failure. A second test should make that reopen fail and check that the retry wait follows.